The lathe diameter view is a setting of the G-code dialect, but today it is stored in the plot's view state. Because of that, the calculation run has to be handed the whole view just to learn it. The interpreter should run without knowing anything about the display. The plot should keep showing diameter values in its caret marker, in the pointer coordinates and in the fixed views, all taken from the dialect options. While doing this, the German-named preview handlers and misplaced includes should be tidied so each module sits in its proper layer.

Right now CalcBtnClick fills the run environment with options, variables, flags, the PaintBox1 sink, events and the log. It also sets env.view to &view. The interpreter probably reads diametermode from there. The display side reads view.diametermode in PaintBox1MouseMove to double X, and SetFixedView and DrawCaretMarker likely read it from the view as well. So a dialect setting lives in ViewState, and the interpreter has to depend on the view. I want options.diametermode to be the single source and env.view to go away. The interpreter side of that still needs a look.

The display still needs the flag. TPlotBox gets a const bool reference to options.diametermode in its constructor and passes it to DrawCaretMarker. SetFixedView takes it as an extra argument, and the mouse-move code reads options.diametermode directly. I use a reference rather than a copied bool because options can be reloaded or edited after the plot box is built, and a copy would go stale. The options object outlives PaintBox1 in the main form, so the reference stays valid.

Other code moves in the same pass. ordnerform is a dialog, so it belongs under app rather than interpreter. progpath and commandline move to frontend, and partimage moves to view. The preview handlers become PreviewToolClick and ExportPartClick, with TPreviewToolForm in place of TWerkzeugForm. The menu names "Werkstueckexportieren1" and "WerkzeugBtn" stay as they are, so menus and saved layouts keep working. A test should toggle diametermode in the options after the plot box exists. It should then check that the pointer X and the caret marker text both show doubled values, and that a run no longer needs a view.